The sources do not follow one formatting style. Trailing comments are set off by three spaces in some places and two in others. Some aligned comment columns are padded unevenly. Long lines are wrapped by hand in ways that differ from file to file, and there are stray blank lines and trailing newlines. I want the whole tree to match a single formatter configuration, so that diffs show only real changes and reviewers stop arguing about whitespace.

In this header, trailing comments carry three spaces before the slashes, for example on Folder() in TDestinationFolder and on hidden_ in TPendingOutput. The column of member comments in the listed-sources class (owned_, paths_, sorted_, identities_, bytes_) is aligned to a column wider than the longest declaration needs. There is also a doubled blank line after JoinFolder. A formatter enforcing two spaces before a trailing comment would produce exactly that spacing, and it would realign comment blocks to the narrowest column. The fix is to run the project's formatter over every file rather than hand-editing this one. That keeps the result reproducible and stops future drift. Hand-tuning only the spots I happen to notice would leave the other files inconsistent.

The same pass reflows things elsewhere. Wrapped calls and conditions get joined up to a longer column limit, and single-line if-return forms are collapsed. Lambda-argument calls get rewrapped. Some `struct stat mine {}, now {};` declarations come out oddly split, which is ugly but harmless; I can live with it or suppress it locally later. No declaration, default or logic in this header changes, only whitespace, so behaviour must be identical. The test is simply that the build and the existing suite pass unchanged, and that a rerun of the formatter leaves the tree clean.